When a photo is a valid variant of a format we read but our decoders cannot handle, such as a HEIF whose codec is missing, the batch skips it as "the file is damaged". That misleads users into thinking their file is corrupt. Such files should be skipped with a clear message that their format is not supported here, naming the variant. Also, an image rejected from its header alone can still be relabelled afterwards from decoder warnings it never produced by decoding. Only images whose pixels were actually decoded should be judged on those warnings.

Today `run` asks `image::readImageInfo` for the header and gets back a single `damaged` bool. If it is set, the skip reason is "the file is damaged: ", and otherwise "the file cannot be read as an image: ". After the step, `processImageStep` decides whether the image was decoded by looking only at the outcome kind: not copy-only, and the kind is Done, Skipped or Unreadable. If so, it resolves the source, asks `DecodeWarnings::damage`, deletes any `unnamedFile`, and rewrites the outcome as damaged. Two things go wrong. A bool has no room for "valid but unsupported", so a HEIF without its codec lands in the damaged branch. And an Unreadable outcome from the header check counts as decoded, so the warnings gathered during that header read get a second chance to call it damaged, possibly with different text.

The header API now returns a three-way `ReadFailure` (NotAnImage, Damaged, Unsupported). For Unsupported, its error text is just the variant's name. So on the header path I map the kind to a prefix in a small switch and append the error. I seed `failure` with NotAnImage, which `readImageInfo` also does, so the fallback wording stays the old one. The unsupported prefix is also needed after decoding, so it becomes one file-level string, and the two messages read the same.

Inferring "decoded" from the outcome kind is the fragile part, so I let the step say it itself. `loadAndProcessImage` is the only road to pixels. When I enter it and the job is not copy-only, I mark the step as decoded, and `processImageStep` keeps the `ImageStep` object so it can ask. A copy-only job still reaches that function only for its preview, so it stays unmarked, as before. The camera-raw branch copies the source without entering it, so it is not judged either. Anything rejected earlier (missing source, header failure, too large) returns untouched. This is simpler than adding more outcome kinds to the old condition.

For decoded images, order matters. `DecodeWarnings::unsupportedVariant` is checked first, because `damage` now deliberately returns nothing for such lines, and a codec that is missing halfway through decoding must read as unsupported, not silently pass as Done. Both rewrites remove any half-written unnamed output, so that removal becomes a shared lambda. Nothing else in this file needs the old bool, but other callers of `readImageInfo` probably pass `damaged` and still need a look.

Tests should cover these cases:
- A HEIF with no codec is skipped as Unreadable with the unsupported prefix and the variant's name, both when the header read fails and when the decode fails.
- A truncated JPEG still says "the file is damaged".
- A file that is not an image says "cannot be read as an image".
- A header-rejected file keeps its header message even when the warning log holds damage lines.
- A copy-only job is never rewritten by warnings.
- The unnamed output file is removed whenever a decoded image is turned into a skip.